Every password check currently takes about a tenth of a second and 64 MiB, so a login server running several hash threads can be overwhelmed by memory or stall logins. New hashes should use a lighter cost that still follows current Argon2id guidance.

Right now PasswordHasher's default cost comes from InteractiveCost, which returns libsodium's crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Its comment puts that at roughly a tenth of a second and 64 MiB per hash. I'm moving HashThreads to the machine's hardware concurrency instead of 1, so several of those hashes can run at once and the memory adds up quickly. OWASP's first choice for Argon2id is 19 MiB of memory and two passes with one lane, which is the only lane libsodium uses. I'll replace the cost with exactly that and rename it StandardCost, because the libsodium "interactive" name would mislead once it no longer returns those constants. The header comment should say a check costs a few tens of milliseconds.

ServerConfig::DecoyCost has to follow the rename, since the decoy should match the cost real accounts use. Any other callers of InteractiveCost also need updating. Existing hashes are self-describing, so I expect they still verify at their stored cost, but I'd confirm that. A test should pin StandardCost to two operations and 19 MiB.